The home shell's hosted views each take a bundle of std::function callbacks when they are built: scenario, tasks and watchlist tabs, account tab, sidebar, history page, bell and notification panel. The chat page has callback members the shell assigns. As a result, the factory that builds these views has to pass callback structs through, and test fakes have to accept and store them. The views should instead announce what happens as Qt signals on their shell-facing interfaces, and the shell should connect them directly in one place. The factory should only construct views from a parent.

Today the default ShellViewFactory builds each view from a parent plus behaviour. scenarioPage takes an onAgentSelected function, tasksPage an onGoWatchlist, and watchlistPage an onStartChat. accountTab, sidebar, historyPage and notificationPanel take AccountTabCallbacks, SidebarCallbacks, HistoryViewCallbacks and NotificationPanelCallbacks, and bell takes onTap. The three tabs come back as a plain TabPage and the account tab as a bare QWidget. So the factory signature carries the shell's wiring, and whoever supplies a fake view has to thread those callbacks through. What the shell listens to is spread across every construction site.

The shell's view interfaces already declare Q_SIGNALS, for example HistoryListView::scrolled. So I'm moving the remaining notifications onto signals as well. I'll add typed tab views: ScenarioTabView with agentSelected, TasksTabView with watchlistRequested, and WatchlistTabView with chatWithStockRequested. HistoryListView gets newChatRequested, selected, pinToggled, renameRequested and deleteRequested. ChatPageView gets threadCreated and runSubmitted. An AccountTabView type appears too. MainLayoutPage then connects these to HomeShellState itself. I could have kept the callbacks and only wrapped them, but that keeps the ownership split. Signals also let a fake just emit, with no stored functions.

This factory file then reduces to one-parameter lambdas that return the narrower view types: new ScenarioPage(ScenarioDeps{}, AccountCenterOpener{}, parent), new TasksPage({}, parent), new WatchlistPage(WatchlistDeps{}, parent), and parent-only constructors for AccountTabPage, LeftSidebar, MobileHistoryPage, BellIcon and NotificationPanel. Each of those classes must drop its callback argument and emit signals instead. ScenarioPage must derive from ScenarioTabView, and the others need the same treatment. accountCenter keeps its onClose callback as before. The header for this factory must declare the new lambda types, and every test fake has to be rebuilt on the signal interfaces.

Edge cases: signals must fire at exactly the points the callbacks used to. agentSelected must still fire only past the credit gate. The history slot's threadCreated must still hand over to the chat tab before the state continues. The delete path previously detached a coroutine, so the shell-side slot has to keep doing that. Tests should build the shell with fakes, emit each signal, and check the matching HomeShellState effect. They should also check that the default factory returns the concrete pages under their view types.